Script expressions can be nested without any bound. Input with tens of thousands of opening parentheses, `%` or `[` prefixes, or string terms recurses until the process overflows the stack and crashes. Instead, overly deep nesting should stop with a normal fatal script error saying the expression is nested too deeply. Ordinary nesting must keep working.

The expression and string readers recurse as they parse. Each `%` of an indirect variable, each nested term and each parenthesised string expression adds a call frame, and nothing counts them. Hostile or broken script text therefore grows the native stack until the program dies, and no script error is ever reported. I want one depth counter on the engine's exec state, `readNesting`, managed by an RAII guard. The guard increments the counter on entry and decrements it in the destructor. Past a fixed `limit` it undoes its own increment and calls `tooDeeplyNested`, which raises `fatalScriptError` with "式の入れ子が深すぎます。". A guard is better than passing a depth argument through every reader, because it stays balanced on early returns and when the error unwinds.

`readStringTerm` takes a guard. The numeric readers probably need the same, and that still needs a check. Parentheses are not parsed recursively in `readItems`; they push a `Paren` item and bump a local `depth`, so that code must compare `depth` against the same limit. The test should run deep `(`, `%`, `[`, `$%` and string-paren inputs and expect the fatal message, and it should confirm that a modest nested expression still evaluates.